The toolbar model's tests no longer match how the model is edited. They still call per-kind operations for categories and tags, and for every edit they compare the whole rewritten toolbar file. Edits now go through one set of node operations, and those steps and the bytes they write are already checked by a separate node-commands test. What remains is what only the model can get wrong: a view's persistent index on a tag must keep pointing at that tag, under the right parent row and with its image index intact, when categories before it come, go, move or change.

Today the `changes` test drives the model through `insertCategory`, `insertTag`, `takeCategory`, `takeTag`, `setCategory` and `moveNode`. After each change it writes the document and compares the result with an expected byte string. It also holds a persistent index on the tag "C1:c1" under the last category and checks that the index still shows that tag. Only `moveNode` survives in the model. Categories and tags are now edited with `insertNodes` at a `TreePosition`, `takeNodes` with a count, and `setNode`, all working on `ToolbarNode` values. The old calls no longer fit, and the small `tag` helper that built a `ToolbarTag` has nothing left to feed.

Keeping the byte comparisons would mean checking the serialisation of every step twice. The node-commands test already covers what each step writes. So I want this file to keep only what depends on the item model. A child index carries its parent's row. When categories ahead of "C" are inserted, removed or moved, the model has to move the persistent index along with its parent. `QAbstractItemModelTester` stays attached, so the begin/end signals are still checked for every change.

I am renaming the test to `tagIndexFollowsItsCategory`. Its data gives, for each change, the row "C" should have afterwards. Inserting two categories at the front in one `insertNodes` call should leave "C" at 4, which also covers a multi-row insert in a single step. Taking the first category with `takeNodes({0, -1}, 1)` leaves it at 1, and its tags go with it. Moving the first category to `{2, -1}` leaves "C" at 1. Moving "C" itself to the front puts it at 0. Editing the first category with `setNode` must keep "C" at 2, because a node replacement must not disturb rows after it. To build category nodes I add a `category` helper that returns a `ToolbarCategory` with the given caption and image 7.

Beyond the row, the test should confirm that the index still shows "C1:c1" and that its parent still shows "C". It should also check that the tag's data survived the changes: `ImageIndexRole` on the tag must still give 5, the value the test file gives it. That catches a model that relinks the index but loses the node's contents when moving or rebuilding rows.

The rows I am dropping were mostly about the written file: appending a tag, removing a single tag, moving a tag within or across categories. Those belong to the node-commands test now. Tag moves between categories are still exercised here through `dropsGoWhereTheFileCanHoldThem`, which goes through the model's drop handling.

That drop test builds positions from paths like "0/1" with a local lambda. I am turning the lambda into a `position` function at namespace scope, next to the other helpers, so it is defined once and can be reused. Its behaviour is unchanged: the first step is the row, and the second is the child row or -1. While touching that data table, I am joining each row onto one line; the rows and their values stay the same. I am also adding `<memory>` to the includes, probably for the node values the new calls take.